On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, GNOME with an AppIndicator extension, and wlroots bars, the tray icon half works. Right-click often shows no menu, because the host expects a menu attached to the item and reads it over D-Bus. Left-click opens the panel in the wrong place, because such hosts never report the icon's geometry. Clicking the icon to close the panel can reopen it straight away. The tray menu should appear on every kind of tray, follow language changes while it exists, and show the current start-at-login state. The panel should open near the pointer when the icon's position is unknown.

Right now a right click reaches statusClicked(true) through QSystemTrayIcon::activated. There buildContextMenu() creates a fresh QMenu with WA_DeleteOnClose, which statusClicked stores in a QPointer and pops up at the cursor. Nothing is ever passed to setContextMenu. That works on an X tray, which forwards the click to us. A StatusNotifierItem host, though, wants a menu it can export over D-Bus and show itself. With no menu attached there is nothing for it to show, so on those desktops right-click may do nothing at all.

The fix I want is one long-lived menu, owned by AppDelegate as a unique_ptr, built in the constructor and attached to the tray item in applicationDidFinishLaunching. Member order matters: the status item holds a pointer to the menu, so menu_ has to be declared before statusItem_. That way the menu is destroyed after the item. On an X tray the attached menu opens on its own when the user right-clicks, and we still get the Context activation. So statusClicked should only call popup when the menu is not already visible. That covers hosts that send a context activation instead of showing the menu.

Building the menu once means I lose the property of it always being in the current language. Each action can keep its text key in its data, and a retitle pass can set every non-separator text through L(). I call that pass once after building and again whenever Localization::didChange fires through NotificationCenter. The start-at-login check also used to be fresh on every click. Now it gets refreshed on aboutToShow from Autostart().enabled(). That creates a trap. If the handler stayed on toggled, the programmatic setChecked would itself write login items. So the handler has to move to triggered, which fires only for the user's own click.

The left-click side has two problems. First, showPopover anchors to statusItem_->geometry(), and a StatusNotifierItem host returns an empty rectangle. I'll add a static popoverAnchor(iconGeometry, pointer) that returns the icon rectangle when it is valid and non-empty, and otherwise a 1×1 rectangle at the cursor. Keeping it static and pure makes it easy to test. Second, on such a tray the click that closes the popup comes back as an activation of the icon, which reopens the panel. The popover records when it was hidden and exposes closedByThisClick(). When the icon geometry is empty and the panel closed within that short window, statusClicked leaves it closed. I limit that check to foreign trays so that fast toggling on an X tray behaves as before.

The header also changes alongside: contextMenu() now returns menu_.get(), buildContextMenu becomes void, and I declare retitleContextMenu and popoverAnchor. The Wayland handling inside Popover is separate work and is not driven by this file.

Tests should cover several things. popoverAnchor should return the icon rectangle when it is non-empty, and a 1×1 rectangle at the pointer for an empty or invalid one. contextMenu() should be non-null before launch finishes and should be the item's contextMenu() afterwards. A didChange notification should retitle every action. Opening the menu should sync the login check without touching autostart, and only a triggered toggle should call enable or disable.